Once the Celtic cross (and the decision game) finishes laying out, the reading window has to fill the main window's area, and the main window has to come back as a normal, active window so typing goes to the spread. Each laying table currently repeats this sequence by hand and depends on knowing the start window. It should work as one shared step, used the same way by every spread.

When the table emits laid, legKelt's handler fetches the deutKelt reading. It then calls Program::showInside, placeInside at 60,60 twips, and stretchInside. Next it looks up the Start window in WindowRegistry, calls showNormal and activateWindow on it, puts focus on the spread and unloads itself. legEnt repeats the same six lines for deutEnt. Because of that copy, this file needs start.h only to reach the main window. I'm moving the whole sequence into Program as showFillingArea. The main window is found through the MDI area's window() instead of through Start, and the reactivation is skipped if there is no area.

After that, legKelt calls the helper and drops the start.h include. legEnt gets the same change. Its include of start.h still needs checking, since the other file's include lines are not part of this work. Focus on the spread and the unload stay where they are, after the call.

A test should check three things after laid fires. The reading's frame sits at 60,60 twips and reaches the area's right and bottom edges. The main window is normal and active. Keyboard focus is on the spread.